The class folder can be set twice: the teacher's own and the school's. Two places decide which one applies. The programs' short checks decide one way. The teachers' room, reading on its own thread, runs a separate "first reachable" search over the same folders. The two can drift apart, so the teachers' room may read a different folder than the one the rest of the program names or reports. Both should follow one rule: which folder is there, which is spoken of when none is, and looking no further than needed. That rule should be pinned down by tests.

Today `klassenordnerStand` builds the answer by hand. It checks the teacher's own folder with `ordnerstand` and returns it if it is there. Otherwise it checks the school's folder. When neither can be used, it prefers the one that does not answer, and falls back to the teacher's own if that one was set. The reading in the protocol code does not use any of this. It runs `std::ranges::find_if(auftrag.einerVon, erreichbar)` over its own list. The two happen to agree when a folder is there, but nothing ties them together. The hand-written branches also compare against empty strings. If the same path is set in both places, it is looked at twice.

I want the rule as a single function that takes the list of folders and a way to look at one. That makes the rule independent of how a look is made. The short checks pass `ordnerstand`, which can give up on a share that hangs. The reading thread passes a look built on `erreichbar`, which may wait and so only yields Da or Fehlt. A separate `klassenordnerListe` gathers the set folders, own before the school's, empty ones dropped and each once. `klassenordnerStand` becomes the list fed into the choice.

The rule itself: return the first folder that is there and stop looking. Otherwise return the last one that does not answer. Otherwise return the first folder as Fehlt, which with no folders set is an empty name. I check this against the old branches. Both gone gives the teacher's own. Both hanging gives the school's. Own hanging with the school's gone gives own, and the reverse gives the school's. None set gives an empty name with Fehlt. So `klassenordnerStand` should behave as before, except that a duplicated path is now looked at only once. The reading still adds all of `einerVon` to `unerreichbar` when nothing is there.

The test should drive the choice with a fake look over folders named "eigen" and "schule", each marked there, gone or hanging. It should check three things: the chosen folder, its state, and how many looks were made. The count is what shows the choice stops at the first folder that is there and does not touch the school's share needlessly. The cases should cover none set, a single folder set and gone, and every mix of gone and hanging. The other edits in the tree, such as `Uebungsprotokoll` becoming `Laufprotokoll`, are unrelated to this.